Turning match seconds into a start text or a length text is a member of the Matches class today, and it reads the table kind (G_MatchType) from that object. Other panels and tests have to hold a Matches just to format a time. This formatting should be a free function in the match times code that takes the table kind as an argument. Its output stays exactly as it is now.

Matches::TimeNumToStr today returns StartText(seconds, G_MatchType == 1) in date form and LengthText(seconds) otherwise. The only state it uses is G_MatchType. Callers reach it from inside the class or through matches(), m() or m: the ranking panel's countdown, the run report and match state handlers, and the sign-up and ranking tests. So the formatting is tied to the big class for no reason beyond reading one field. I'll move it next to StartText and LengthText as TimeNumToStr(seconds, date_form, match_type). It will compare match_type against a named constant for the one-match table, and each caller will pass its own G_MatchType.

I'm keeping the old name rather than splitting callers onto StartText and LengthText directly. That keeps the change mechanical and leaves the mapping from table kind to time-only in one place. The MatchTables test that set G_MatchType on the object no longer fits here. It should move to the match time text tests as a plain function test. That test should loop over types 0, 1 and 2, match StartText with time_only only for type 1, and match LengthText for lengths. It should also keep the literal "11-14 22:13:20" check for type 0.